After a Worker is stopped or joined, `ended()` reports false, even when the body has clearly returned. Its documentation says it is true once the body has returned. A caller cannot check after the fact that a stop really finished the body. `ended()` should stay true after a successful stop or join, and be false only when nothing was started or when the thread was handed to the leftovers.

Leftover threads should also be collected at the points where threads are released (a stop, a join or a leave), not when a new worker starts.

Today `stop()`, `stop(patience)` and `join()` all call `control_.reset()` right after `thread_.join()`. Because `ended()` is `control_ && hasEnded(*control_)`, the reset makes it return false the moment the thread is joined. This is exactly when the body is known to have returned. The fix is to keep `control_` after joining. The shared `WorkerControl` is cheap, and nothing else probably depends on it being null. A later start presumably replaces it, but that still needs a look.

`leave()` moves both `thread_` and `control_` into the leftovers, so `ended()` there is false for a left worker. I keep that behaviour and document it in the header. The worker no longer knows anything about the body.

Sweeping also moves. The constructor currently calls `joinEndedLeftovers()`, but `leave()` does not. I would rather sweep where threads are released, so I drop the call from the constructor and add one to `leave()`. In `leave()` the call has to come after the lock guard's scope closes, because `joinEndedLeftovers` probably takes the same mutex. The thread just pushed is normally not ended yet, or it may be the calling thread itself if a body destroys its owner. Either way the sweep only joins threads whose bodies have returned, so it should skip that one. The comment on `Leftover` needs to say "stopped or left" instead of "started or stopped".

Tests should pin two things. After `stop(1h)` on a self-ended body, `ended()` is true. After a `stop(1ms)` that leaves a stuck thread, `ended()` is false, and the leftover is still joined later by `joinEndedLeftovers`.